The credential tile's serialization path has almost no test coverage. Nothing checks which logon it builds from what the agent left in the credential record (password, unlock, hybrid local account, CertSSO, smart card, Windows Hello, Entra), which authentication package is chosen, whether secrets are wiped after one use or kept for retries, or how registered credential handlers can replace or refuse the result and how ReportResult runs through them. I want tests that decode the serialization the way the LSA would and pin this behaviour down, so regressions in logon routing and secret handling surface quickly.

The existing CredTileTest fixture only creates a tile, resets the session id cache and credentials, and tears down the offline channel. Its tests cover argument checking and the CertSSO failure and retry-dialog flow, but nothing calls GetSerialization and inspects the bytes. So the most important thing the tile does, turning the credential record into a logon package for LogonUI, is unchecked. Comparing raw buffers would be brittle, so I plan to feed each serialization through the logonsim SerializationDecoder and compress the result into one readable line: package, logon kind, domain\user, a letter for how the secret is stored (empty, simulation-protected or plain), then the CSP container and provider for certificate logons and the local account for hybrid frames.

The fixture needs more setup. Handlers are COM objects, so I initialise an apartment in SetUp and uninitialise in TearDown. Every serialization buffer is collected and freed with CoTaskMemFree at teardown, and the Entra context is reset so one test cannot leak into the next. ResetCredentials probably does not clear smartCardHintUpn and whfbCertCtxId, so a local ResetRecord clears those as well. A small Material struct with designated initialisers plus a Fill helper lets every case state only the fields it cares about, and it marks credentialsAvailable as true.

The routing cases go in one table. Each row gives the material, the usage scenario, the expected summary, whether the record is kept (non-hybrid CertSSO and Windows Hello logons keep it for LogonUI's next attempt) and an optional log line. The rows cover a plain Negotiate password, an unlock where a UPN user drops the domain, hybrid password taking precedence over the plain password, hybrid CertSSO through the agent's KSP, a local-only account going to NTLM, CertSSO via Kerberos, a CertSSO unlock whose handshake failed but still tries the certificate, a smart card where the hint UPN beats the UPN list, and Windows Hello using its own KSP with the context id as container. When the record is not kept, I check that the password, name, container, PIN and UPN fields are empty and that a second Serialize fails with E_FAIL, so the material is used only once.

There are also edge cases. With nothing available, GetSerialization must return E_FAIL with CPGSR_NO_CREDENTIAL_FINISHED, set the NotReadyForTessel named event for the session, and emit only the SSO begin ETW event. Entra gets a fake context: E_PENDING answers S_OK with no credential and keeps the record, while S_OK yields a 4-byte CloudAP blob (package plus size equals 8), wipes the assertion once and clears availability. If the Kerberos package is missing, a certificate logon returns E_NOTIMPL. A failing package lookup surfaces as the NTSTATUS mapped to an HRESULT, and the password is still wiped.

For credential handlers I use a parameterised test over a test handler DLL. Handler "a" replaces the serialization with package 100, "c" refuses and stops the chain, and "d" returns S_OK while leaving things unchanged, which should produce a warning. The calls must follow key order rather than registration order, and a refusal must produce S_FALSE with the error log line. A separate test checks that populateCredHandlersMap accepts GUID keys with or without braces in either case, removes duplicates, and skips malformed, disabled or unregistered entries.

The same test checks that ReportResult runs handlers until one fails, returning E_FAIL with handler "a"'s text and a warning icon, and that the handler objects live exactly as long as the tile. This needs helpers such as RegisterTestHandlerClasses, AddHandlerKey and TestHandlerCalls in a support header. It probably also needs fake platform hooks for package ids and the lookup status, which I still need to confirm.